PreflightCheck's methods that return an exit code (Run, ConnectFailure, Judge, End) can be called with the code silently dropped, so a failed preflight might not stop the run. Callers should get a compiler warning when they ignore these codes.

Right now PreflightCheck::Run returns an int exit code after printing and logging its table. The private helpers ConnectFailure, Judge and End also hand back a code that the caller is meant to pass on. Nothing in the declarations stops a caller from writing a bare call and dropping that value. Then a failed check would look like success. The helpers PlannedTasks, RetainRecord and PackRow, which return a string vector and strings, don't carry an outcome, so I'll leave them alone.

Marking the four int-returning declarations [[nodiscard]] lets the compiler flag any ignored result. That is cheaper and more local than changing the return type to a wrapper or an enum, and it costs nothing at runtime. Adding the attribute may surface warnings at existing call sites in the implementation or elsewhere. I still need to check each one and make sure it propagates or tests the code rather than silencing it with a cast. A build with warnings treated as errors is the practical test here.